The uninstaller looks only in the machine-wide registry for an installation's records. It reads the App Paths entry and the uninstall entry from there. Setup can now install for the current user alone on Windows 2000 and later, and that kind of installation is never recognised. Its records, association and product keys under the user's hive would be missed or left behind. The uninstaller should find which scope the folder was installed for and check and remove records in that scope. A per-user installation should be preferred where the platform supports one, and the machine scope used otherwise.

At present IsInstalled reads everything from HKEY_LOCAL_MACHINE. It checks the App Paths value for ProgramFile, which must carry a drive prefix and name the same folder, and it checks the uninstall entry's command for a program in our own folder. From those checks it sets RecordedHere, OtherInstallation and EntryHere. Then it falls back to looking for the product's program file. The cleanup code elsewhere uses those same flags but also hard-codes HKEY_LOCAL_MACHINE. So a per-user install never registers as recorded here, and its keys would never be removed.

I'll pull the registry half of IsInstalled out into a static RecordedHere that reads from ScopeRoot(UninstallState.Scope). A new FindScope then sets the scope. It tries FOR_CURRENT_USER first, but only on NT 5 and later, because earlier Windows has no per-user installs. If that finds no record, it sets FOR_ALL_USERS and returns whether the machine scope records the folder. The flags are left as the last probe set them, so when the user probe fails, the machine probe's results are what the removal code sees. IsInstalled keeps its program-file fallback and calls RecordedHere for whatever scope is current. That means FindScope has to run before it, or the scope must at least be set. The Uninstall and Run callers need a look to confirm that order. Run also uses FindScope's result to decide whether to elevate: a true return means machine records, which need administrator rights. That is why FindScope returns 0 for a per-user hit. RemoveRegistryEntries, RemoveInstallationRecord, AssociationKey and RecoverJournal all switch to the scope as well.

Edge case: a folder recorded in both hives resolves to the user scope. Another one: a machine-scope App Paths entry pointing elsewhere still marks OtherInstallation only when the user probe fails. Tests should pin down these cases. A per-user install on NT 5 is found and removed without elevation. The same keys on a pre-2000 platform are ignored. A machine install triggers elevation for a non-administrator. With no records at all, the program-file fallback still works.